When another user changes the layer's fields and we take over the new layout, rows we had already read ahead are still used, even though they were read under the old layout. Those rows name the fields as they were, with values in other places. Values can then land in the wrong fields. After a field change, any answer read before it should be thrown away and not trusted.

In FieldsUnderTaken the store swaps the new fields into m_Settings.fields, clears m_FieldsNow, and bumps m_Layout so that later statements reread others' saves and compare them in full. What it leaves alone is the read-ahead state. m_Arrived and m_ArrivedIds keep whatever rows were fetched against the old field list. A reply that is still in flight also carries no mark telling it apart from one sent after the change. Those rows lay out their values by the old columns, so if they are consumed they put values in the wrong fields.

The code already has a way to reject a stale answer: m_SaveEpoch is what makes a reply sent before a save count as untrusted. A field takeover is the same kind of break. So I bump m_SaveEpoch here as well, and I reset m_Arrived and clear m_ArrivedIds so nothing buffered survives. That reuses the existing check rather than adding a second one tied to the layout.

It still needs a look whether whoever reads m_Arrived copes with it being empty and simply asks again. I also need to check that bumping the epoch here does not disturb a save of our own that is pending at that moment. A test should read ahead, then apply a field change from another user, and confirm that the early rows are dropped and the values come back under the new layout.